With auto transpose on, the channel listing surveys the song a second time at shift 0 just to choose the default channel. That duplicate pass is wasted work. Because the tune scores do not depend on the shift, the listing should pick its default channel from the one survey it already makes.

Today list_channels sets fixed to 0 when auto_transpose is on and to settings.transpose otherwise, then runs survey once, passing nullptr under auto so the display reflects automatic transposition. When no channels are requested, it runs a second survey under auto with &fixed, which is shift 0, and feeds that result to auto_channel. The comment explains this as matching the shift prepare() uses. That reason probably no longer holds. If the per-channel tune scores do not vary with shift, the second survey gives the same ranking, so I can feed r.channels straight to auto_channel and correct the comment.

This only holds if auto_channel reads nothing that changes with shift. I still need to check that it reads only the shift-independent scores, and that prepare() also picks without regard to shift. A test should check that, with auto_transpose on and with several fixed transposes, the pick from list_channels matches the channel prepare() chooses for the same song. It should also check that the table still marks r.pick and r.taken as before.